The axial screen's intensity-over-distance plot only knows the circular aperture. When a disc or a zone plate stands in the beam, the plot should show that object's on-axis intensity along the distance range, not the aperture's. The plot's top should match what the screen labels on its intensity axis. For the zone plate, the top should not clip or understate the bright focus whenever the focus falls inside the range. The header also declares the phasor-panel function twice, and the duplicate should go.

Today ComputeAxialPlot takes only an aperture radius a. It samples IntensityOverDistanceSamples, scales to the largest sample, and returns points, intensities and maximum. Nothing in the model records which object made the curve. It also has no top value for the screen to print beside the axis. The screen therefore has no way to plot a disc or a plate, nor to say what the top row means.

I'll give AxialPlotModel a numerics::DiffractingObject field. That means including the beam-object header here. I'll also add a scale_top for the disc and the plate. A new ComputeAxialObjectPlot takes the object and hands the aperture straight to ComputeAxialPlot, so the aperture curve stays exactly as it is. I won't widen ComputeAxialPlot's signature, because its callers and tests keep working that way.

For the disc and the plate, the samples come from ObjectIntensityOverDistanceSamples. The top is the largest sample. The plate's focal peak is narrow and the samples straddle it, so when the focus lies within the range I take its (2k)^2 as the top instead. AxialPlotTopRow gives the screen row of the strip's top, so the axis mark can sit there. The shared frame setup moves into a helper. CreateAxialPlot and the screen then have to pass the object. I'll also drop the repeated AxialPhasorPanel declaration.

Tests should pin down several things. The aperture path must give the same output as ComputeAxialPlot. A plate whose focus lies in range must get the analytic focal intensity as its top. A focus outside the range must fall back to the largest sample. No point may rise above the strip.